The totals panel works only for the cart, and every value, the grand total included, uses one fixed amount format. The order detail and order balances windows need the same five totals, but they show the grand total with at least two whole digits. The panel should allow that without copying it.

Right now the panel's source keeps the amount format as a private constant in an anonymous namespace. The `amount` helper always formats with it, and `goster` runs all five values through that helper. So a caller has no means to change how the grand total looks. I want to reuse this panel in the order detail dialog, which probably reaches it through the order info panel, and in the order balances window. Those windows format the grand total differently, so I'm moving the format into the class as a public static `AmountFormat`. The constructor gets an optional grand total format that defaults to `AmountFormat`, and I store it in `m_grandTotalFormat`. Because of that default, the cart's `Panel6` looks the same as before.

I'm not adding a setter or a format per row. Only the grand total differs, and it is fixed for the panel's whole life. `amount` takes an optional format, so the other four values keep the shared one. I declare `m_grandTotalFormat` before `m_layout` so the initializer order follows the declaration order. A test should build the panel once with the default and once with a custom format. The grand total shown should change with the format, and the other four values should stay on `AmountFormat`.